The launch-addresses test reads each page window's address from its page view's "text" value. That ties the test to what the view happens to display. The test should instead check the address each page window reports for itself. The goal is for it to keep passing reliably while the widget map and page views change.

Right now the test waits for three page windows. It then compares map.PageView(i)->Value("text") against the home address, then the first and second command-line addresses, and it checks that the current page is index 2. The widget-map helpers are being reworked. Entry::Value now returns the raw flag only, and the percent-decoding of "text" moves into a separate Text(). PageShows and WaitForPage judge a page by the page entry's "url" flag. So I read Page(i)->Value("url"), which is the same source the new helpers trust, instead of decoded view text.

One alternative is to switch to PageView(i)->Text() and keep the old meaning. But a view's text is display, not the address. Another is to use PageShows here. That would also require the page not to be "loading", which this test never asked for after WaitForPageCount(3), so I keep plain equality. The test should pin down that the page order is home first, then the addresses in the order given, with the last one current.